When a transaction is abandoned mid-exchange, iSendReceive still sends its message. It also goes on to read, store and show whatever answer arrives. An abandoned transaction should send nothing further, and any answer to it, or the wait for one, should be discarded, so nothing from it reaches the operator record or the screen.

Today iSendReceive has no notion of an abandoned transaction. Once the communication check passes, it counts the message, stamps the operator record, sends, then waits in ISO8583_ReceiveMessage and handles whatever comes back. It stops early on a failed StampOper, a failed send or a receive error. So a transaction the operator has given up on still goes to the host, and its reply is still parsed and stored. I add a bTransactionCancelled() check in two places. The first comes before the send, ahead of g_msg_count and StampOper, and returns ISO8583_CANCEL with a log line. The second comes right after the receive and before the rc handling, so it also covers a receive that ended because of the cancellation. It closes the host link first, since a half-read exchange leaves the connection unusable.

The lower layers change alongside this. The socket and modem receive loops return ISO8583_CANCEL when the transaction is cancelled, and dialing and iRetry stop as well. Checking after the receive, and not trusting only rc == ISO8583_CANCEL, also catches a full answer that arrived just as the cancel came in. Tests should check three things: a cancel before the send leaves the message count and StampOper untouched, a cancel during the wait closes the host and returns ISO8583_CANCEL, and a reply that lands after the cancel is never read.